Encoding a WAV file as it is has two silent failure modes. First, the samples are taken from behind the first "data" anywhere in the file. If that is not where the file's chunks put the data chunk, the recording does not hold the file's sound and nobody is told. This happens when "data" turns up earlier in some text, or when the file has no proper chunk structure at all. Second, if the WAV file gets shorter while it is being encoded, the missing samples become silence in a recording that looks complete. Both cases should be reported to the user instead of passing unnoticed.

Today `planEncode`, without --convert, hands an accepted file to `planAsItIs` and returns that plan unchanged. The --convert path has a branch for a file that is already 11,025 Hz mono. It also encodes as it is, and only attaches a note saying so. `planEncode` already walks the file by its chunks into `walked`, which is either a `RiffWav` with its `dataOffset` or an error string. So the information to spot a mismatch is at hand but goes unused. The encoder itself starts at `input.firstSampleOffset()`, which follows the first "data" tag the scan found. A "data" inside a LIST text, or a file that doesn't parse as RIFF at all, can still pass the check and encode the wrong bytes.

I don't want to refuse such files. The as-it-is path is meant to give the very bytes the library's check, header writer and encoder give, and refusing would break that. A warning on the plan is the right weight. I'll write one helper that compares the chunk walk with the scan. If `walked` is a `RiffWav` whose `dataOffset` equals `firstSampleOffset()`, there is nothing to say. Otherwise the message names the byte where the first "data" was found. It then adds either where the data chunk's samples really start (pointing out that --convert reads those), or the walk's own error text. I'll push it onto `plan->warnings` in both as-it-is branches, and only when planning produced an `EncodePlan`. An accepted file probably always has `dataTag` set, so dereferencing it there should hold. I still need to confirm that.

For the shrinking file, `writeRecording` loops over steps of `kPagesPerStep` in the as-it-is path and over converted batches in the other. After each step's pages are written I'll check `in.shortRead()` and stop with a fixed reason, kept as a constant next to `EncodeOutcome`. In the convert path the outcome still carries `source.clippedSamples()`. The check comes before the progress callback, so a cut is reported ahead of an interruption within the same step. Checking per step rather than per page is enough only if the short-read state stays set once tripped. That is probably so, but I should look.

Whatever prints warnings and turns a failed outcome into an exit status needs a look. A cut run must leave no output behind, the same as an interruption does. The header comment of `writeRecording` should mention the new way the work stops. The decode and playback side are getting the same short-read treatment, so the wording should match.

Tests should pin down several cases. A file with "data" in an early text chunk encodes as before but warns with both offsets. A non-RIFF file that passes the check warns with the walk's reason. A well-formed file gives no warning. The fuzz target should keep showing three things: a failed run leaves nothing, the input is never changed, and a successful as-it-is encoding matches the library bytes. Truncating the input mid-encode should fail with the cut message rather than produce a complete-looking recording.